The engine reports each failure kind through its own exception class. Callers that want to treat kinds differently end up with a separate catch for each class. The kinds should instead share one engine error that carries a code, so callers can tell them apart. The raster sampling and rotation argument errors need to follow this too.

In this file, SampleBilinear throws ERasterArgument when the sample point is outside the picture, including a NaN coordinate, which fails every comparison. RotatePicture throws the same class when the angle is not finite. The engine is moving to a single error type that holds a kind code, and ERasterArgument becomes the RasterArgument kind. So both throws here have to raise that error with the RasterArgument code and keep their messages as they are. The NaN-safe comparison stays exactly as written.

The header that declares these functions defines ERasterArgument and has doc comments that name it. That class has to go, and the comments should name the error kind instead. The tests currently expect the old class, so they should now check the code: RasterArgument for every point outside the picture, for NaN in either coordinate, and for an empty picture. RotatePicture should give RasterArgument for a NaN or infinite angle and PictureSize for an oversized result, and the picture should be left unchanged in each case.